The menus and dialogs are being moved onto the general panel framework and into their own panels folder, replacing the old menu-panel base class. The view's screen-flow tests still include the old header locations and drive menus through the old menu API: looking items up by label, pressing them, setting focus directly. They no longer compile against the reworked panels. The tests should keep checking the same flows (title to start box to game, pause, try again, abort, end-of-cave panels, error box focus, quit), but drive the panels the way a player does, by clicking visible labels and tapping keys.

Today the view tests reach into each menu through `GvMenuPanel`: they call `findItem("START")` and `press(...)` on the title, paused, level-complete and game-over menus. They set and read focus with `setFocus`/`focus()`, and they compare `modalPanel()` and `incomingPanel()` against `static_cast<GvMenuPanel*>` of the concrete menu. The view itself now stores and returns `GvPanel*` for its modal, incoming, outgoing and stacked panels, and the panel headers live under `game/panels/`. So every panel include and every one of those casts is stale. The menu-item API the tests lean on is probably gone from the start box and the others too, now that they derive from `GvPanel`.

The include fix is mechanical. `GvGameScreen` and `GvStatistics` stay in `game/`. The title, start, paused, level-complete, game-over, bonus-failed and error panels move to `game/panels/`. The pointer comparisons only need their casts retargeted to `GvPanel*`. The cast is still needed, because the concrete panel types are compared against the base pointer the view returns.

The interesting part is how the tests activate things. I could add a compatibility `press`/`findItem` to the new panel base just for tests, but that would keep a menu-shaped API alive on a framework built around widgets. I would rather the tests go through the same paths a player uses. I'll pull in the shared panel test support and use its helpers instead. `findText(panel, "ABORT")` locates the widget showing that label. `click(panel, widget)` sends a mouse click to it. `tapKey(view, OrbKeyReturn)` replaces the raw `keyEvent(OrbKeyReturn, OrbKeyPressed, 0)` that started the game from the start box. That helper probably sends a full press-and-release, which matters now that the start box's `onReturn` receives the key. The Escape presses in the bonus-failed and error-box tests can stay as direct `view->keyEvent` calls, since they only check that Escape is ignored or backs out.

For focus, the error-box test needs a different shape. It focuses the start box's CANCEL widget with `setFocused(true)`, shows an error, escapes, and then checks that `startBox().findFocused()` is still that same widget. This pins down the behaviour that returning from the error box does not reset the panel beneath it. That case matters most: if the return path called `reset()`, focus would jump back to the default and the pointer comparison would fail.

`findText` returns a pointer and the tests dereference it straight into `click`. If a label is renamed, the test crashes instead of failing cleanly. That is acceptable for now, because the labels are exactly the strings the old `findItem` calls used ("START", "ABORT", "TRY AGAIN", "CONTINUE", "CANCEL", "QUIT"). Still, it is worth remembering if these become flaky. Clicking through the panel also relies on the panels having been laid out by the time `advanceFor` has run the transition. The tests already advance 0.4 seconds before interacting, so layout should be in place, though I should confirm the click helper lays out on its own if needed.

The tests should keep asserting what they asserted before, with no new expectations:
- the title menu fades in and becomes modal;
- a paused cave doesn't tick, and ABORT returns to the title with an empty panel stack;
- TRY AGAIN replays the same level;
- completions are recorded unless cheated;
- the right end-of-cave panel appears for each world state;
- the error box restores the start box with its focus intact;
- QUIT closes the window layer.

If they all pass unchanged apart from how they poke the panels, the move to `GvPanel` hasn't altered the screen flow.